A line that begins with a comment starter directly followed by a colon, such as "REM: not a label", is read as a label named REM rather than as a comment. It should lex as one comment covering the whole line, just as "REM note" does. Words such as REMOVE must stay ordinary words. Separately, the lexer and the analyzer keep re-testing the same text against the delimiter list, the comment starters and the keyword table, often several times per word. Lexing and analysis should become cheaper on large sources, and every existing token and analysis result should stay the same.

Where the lexer tests a line's first word for a label, it takes any word-start character other than $ or @, scans word characters, and emits a kLabel token if a ':' follows and is not part of ':='. Nothing checks whether that word opens a comment, so "REM:" becomes a label and the rest of the line is lexed as code. The fix is to refuse the label path when CommentAt matches at that position, so the line falls through to the usual comment handling. CommentAt probably already rejects a starter that runs on into word characters, since "REMOVE X FROM Y" lexes as words today, and I want to confirm that before relying on it. I'll add "REM: not a label" to the lexer test table, expecting one comment token, and keep the REMOVE case to pin the other side.

That extra CommentAt call comes on top of the per-character delimiter lookup, which does a find on a string. So in the constructor I'll build two 256-entry tables: one for delimiter bytes, and one for the first byte of each comment starter in both cases. CommentAt can then return false at once for most characters.

The larger cost is in the analyzer, which calls Classify on a token's text again and again: in Is, in the clause scan, on the last token, in declarations and after END. Instead, the lexer will classify each word once and store the Kw in a new uint8_t field on Token, left at 0 for anything else. The analyzer's Tok then carries that Kw, and every Classify(x.str()) becomes x.kw. Is used to check t.word() first. It now depends on non-word tokens holding Kw::kNone, so I need to check that kNone is 0 and that every Kw value fits in a uint8_t.

Classify itself still loops over every word of a given length and skips the ones with the wrong first letter. I'll bucket the table by length and by first character (A–Z, '$', everything else), so lookups go straight to a short list. Case folding stays as it is.